The slider panel is tied to the concrete main window class and has to be driven by hand for hotkey steps of speed and volume. Stepping the reading from anywhere else leaves the thumbs where they were. The panel should work on any window that can place controls in twips, and the thumbs should follow the reading's own speed and volume steps.

Today SliderPanel holds a Form1& and uses it only as the parent of the thumbs and the value label and for twips() and setTwips(), the twips placement. The program calls speedStep and volumeStep, and these do two jobs. They ask ReadingController to step, then move the thumb. speedStep moves the thumb only when stepRate returns true. volumeStep always moves it, even where the volume stays at 95 and up. So the slider only reflects steps that went through the panel. I'll split this. The program calls reading().stepRate and stepVolume directly, and the panel listens to rateStepped and volumeStepped, with a single step(thumb, up) that moves the thumb along its track. The old "moves only if stepRate succeeded" rule now depends on when the controller emits rateStepped. That needs a look, and the thumb-at-95 volume case does too.

For the window, I'll take a QWidget& plus the TwipsPlacement interface that Form1 now implements, rather than a Form1 reference. setReading must disconnect from the previous controller before it connects the new one, and it must handle null. A test should check that emitted steps move the right thumb, that a replaced reading no longer moves thumbs, and that null does nothing.